Test discovery has two problems on Linux. First, the order in which test files are found follows however the folder happens to be read, which is effectively a hash order. On Windows the same tree lists alphabetically, ignoring case and with Latin before Cyrillic, so the catalogue differs between platforms. Linux should list entries the way Windows does. Second, the check that unreadable folders are skipped proves nothing when the suite runs as root. That is common in containers and CI, and the behaviour needs coverage there too.

The current test for unreadable folders clears the permission bits on a "locked" folder, runs the search, and restores the bits. Because root ignores permission bits, it then branches on geteuid. As root it accepts that "locked/hidden.qzt" is found, and only an unprivileged run checks the skip. Under root the test therefore asserts the opposite of the behaviour I care about. The tests also never check the order of results, and on Linux that order is whatever the directory read returns.

For the skip, I want a way to make the search believe the file system refused a folder, without relying on permissions. I plan to put the folder reading behind a small listing unit, FolderListing.h, with a test hook, setFolderRefusal, which takes a predicate over folder paths. The test installs the predicate, searches, and clears it with an empty function so later tests are unaffected. The permission-based test stays, but it now skips itself under root with GTEST_SKIP and otherwise asserts only "open.qzt". That makes it honest rather than conditional. One edge case matters: a refused folder whose name ends in .qzt, "locked.qzt", should still be listed itself, the same way a file would be, while its "inner.qzt" is not. A predicate that refuses every folder, root included, should give an empty result.

For the order, sorting with QString's locale-aware or case-insensitive compare is the obvious choice, but it does not match how Windows lists folders. Windows compares names by upper-casing each UTF-16 code unit and comparing the results. So I want an explicit comparison, listsBefore, that upper-cases each code unit and compares the numeric values. When two names are equal after upper-casing, the raw code units break the tie. The consequences are deliberate and need pinning down. "_" sorts after "a", because 'A' is below '_'. "Z" sorts before "[". Latin comes before Cyrillic, so "C" is before "а". "ё" comes before "я". A prefix like "a" comes before "ab". Because of the tie-break, "AB" is before "ab", but "ab" is not before "AB", and "x.qzt" is not before "X.QZT".

The table test on listsBefore covers these cases directly on every platform. Each case prints both names on failure so a wrong pair is easy to spot. Separately, a search test on non-Windows builds creates "Б", "C", "а", "b" and "a" with the .qzt extension and expects the result to be a, b, C, а, Б. This proves the search itself uses the ordering. I limit it to non-Windows because the problem it guards against is the Linux read order. Windows should probably already list this way, and some of these names may collide on a case-insensitive volume; that still needs a check.

Beyond this file, the search code in the catalogue has to go through the new listing unit, both for the refusal hook and for sorting each folder's entries. The existing deep-tree test must still pass, so the listing should not add recursion. The Catalogue tests also need the new header included.